A video window keeps the last shown picture's maker so it can make the picture again when the window is resized, and that maker holds the decoded picture, which for a playing channel is a decoder buffer. Today that buffer stays held after a newer picture has been presented, until the newer one is composed. If a newer picture arrives while the composer is still making one, the made picture's source is kept even though it will never be made again. Older sources should go as soon as a newer picture is presented, so decoder buffers are not held longer than needed. A shown picture must still be made again at a new window size.

In VideoSurface, PresentToCompose replaces the pending sized maker m_sized, bumps m_nVersion and m_nFrames, and returns whether the composer should be woken. It leaves m_shownMaker alone. MakeSized makes the pending picture, clears m_sized only if the version has not moved on meanwhile, stores the image, and always moves the maker it just used into m_shownMaker before setting m_bWaiting. The shown maker exists so a resize can make the shown picture again at the new size. Because each maker captures the decoded frame, whatever m_shownMaker holds keeps a decoder buffer alive.

There are two ways a source is held longer than it needs to be. First, after a new picture is presented, the previous shown maker is still kept until the composer makes the new one. Nothing needs it in that window: the pending picture will be made at the window's current size anyway, so a resize never calls for the old one. Second, if a newer picture arrives while MakeSized is running, m_sized is non-null afterwards, yet the maker just used still becomes m_shownMaker. It sits there until the pending picture is made, and it is never made again because the pending one replaces it.

The fix I want is small and local. In PresentToCompose, under the same lock, I set m_shownMaker to null next to the reset of m_sized. In MakeSized, I keep the used maker as the shown one only when no newer picture is pending; otherwise I drop it. I could instead release the old maker at the start of MakeSized, or only when the new image is stored. That would still hold the buffer for the whole time between presenting and composing, which is the delay this change is meant to remove. Clearing it at present time is the earliest point where the source is known to be useless.

There is one edge case. Between presenting and composing there is no shown maker. If the window is resized then, the picture on screen cannot be made again at the new size. That is acceptable, because the pending picture will be made at the new size and replace it. Once the pending picture is made with nothing newer waiting, its maker is kept as before, so the resize path for the shown picture still works. Whether other code reads m_shownMaker and assumes it is non-null after a picture has been shown probably needs a look.

The test should tie each decoded picture to a shared_ptr token captured in its maker and watch it through a weak_ptr. It should check these steps in order. A shown picture's source stays alive. Presenting a new picture frees the previous shown source at once. When a newer picture is presented from inside the maker while the composer runs, the maker that was in progress is freed after composing, and the pending one stays held. Finally, after a resize the shown picture is still made again at the new size, and its source is still alive. Composing should run on a separate thread, and the painted pixels should be checked through grabbing the widget. This needs the functional and memory headers.